The folder watch now also has to keep an eye on 7PLUS sets. It should report a set once, when the last part of that set arrives. That check runs on every watch tick, so we need to know what it costs on large receive folders. There is no benchmark for it yet. We want one covering two cases: a tick where no file name has appeared or gone, and a full rescan of the folder.

The benchmark file already has folder fixtures built by folderOf(count), and it measures the monitor's tick, for example BM_TickOneNewFile. The watch command now calls the set collector's Refresh on every FileReceived, passing a predicate that asks the monitor whether a name is still arriving. That adds a second pass over the folder on each tick. Its cost is not measured anywhere. My expectation is that when the set of names is unchanged, Refresh does almost no work. While a file is still arriving, it probably keeps looking and stats every file once.

I'll add BM_SetRefresh, parameterised by file count and a waiting flag. The predicate reports one fixed name as still arriving only when the flag is set. I call Refresh once before the timed loop so that the collector's first full look is not counted. The idle case runs at 1000 and 100000 files. The waiting case runs at 1000 and 10000, because it is the slower path. The benchmark needs the SevenPlusSets header, and the files counter records how many files each run covered. Correctness, meaning a set is reported once and the idle path reads no headers, belongs in the unit test rather than here.